Importing a USD stage into a scene has two problems. It records undo steps and fires scene events while nodes are still being built, and it has no shared way to hang the import's root under the world node while keeping where the root sits. The import should run without undo or event noise, should restore exactly the settings the user had before, and should place the root under the world with its world placement unchanged.

This header already declares the scene-side helpers the importer uses, such as findOrCreateNode, modelBounds and ensureDefaultEnvironment. There is no scoped way to mute a Scene, though. Calling disableUndo and disableEvents by hand, then enabling them again, breaks on early returns and turns on something that was already off. So I want an RAII guard, QuietScene. It reads undoEnabled and eventsEnabled when it is built, switches off only what is on, and in its destructor switches back on only those. It cannot be copied, so the restore runs once. Keeping the Scene by value matches how the other helpers take it.

For the root, I'm adding parentToWorldKeepingPlacement. It takes the world node with scene.world(true), parents root to it, and sets the root's first-step xform to its own matrix times the inverse of the world's matrix, so the combined transform stays what it was. This only holds if the multiplication order matches how the xform steps compose. A test should check that a root with a known transform, under a world that is not identity, ends with the same world-space placement. Tests for the guard should cover undo and events already off, and restoring after an early exit.